When learning mode (see details) is restored from saved settings, startup does not apply the screen-size rules that set the window's maximum height and height. Restoring that mode on any screen should produce the same layout and saved maximum height as turning it on during a session.

When the KTQExamsSeeDetails setting is "1", the form should start with details shown: Memo3 visible and the height limits worked out from the screen. The screen rule that picks MaxHeight and Height probably runs only when the user turns on see details, so on a restored start the form probably keeps the wrong limits or a stale MaxHeight. Rather than copying the rule into the settings loader, I want activation to run the same screen rules, so there is one source of truth. The loader probably runs before the screen size is known, which is another reason to apply the rules at activation.

The test should use several screen sizes, because the rule has more than one branch. A screen of 1200 gives MaxHeight 950 and Height 750. A screen of 850 gives 800 and 600. A screen of 700 gives 600 and 590. For each, Memo3 must be visible, and after close KTQExamsMaxHeight must hold the computed MaxHeight, so the activation result is what gets saved.